The per-sector step of the sphere-ratio calculation is one long block nested deep inside the sector loop and the retry over bent and unbent chords in `CSphereRatioBlock::CalcSphereRatio`. That makes it hard to read, hard to change safely, and impossible to run on a single sector. I want that per-sector work to stand on its own, so that one sector's projection, expansion or widening, repair and triangle or boundary-line split can be followed and exercised alone. The results must stay exactly as they are today for every wall mode, expand setting and fun-shape setting.

Today, for each sector k, `CalcSphereRatio` tries the calculation with `projector.m_bBendChords` true and then false. On each try it restores `m_FunShape` from `funBefore` and resets `work` to a fresh block with this block's wall mode, expand flag, fun-shape flag and angle step. It then projects the sector with `RegistSphereRatio2` and computes the ratio outlines. After that it expands them afterwards or widens them while projecting, and runs `CalcSansya`. If that fails or the outlines cross, it may reunite the moved outlines around the holes. As a last resort it bends at vertex azimuths. The loop stops when the code is 0 or 1, when expanding afterwards, or when `m_AngleStep <= 1`. The whole body sits three levels deep, with about a dozen locals and lambdas sharing one scope with the outer loop.

Nothing in the body uses the loop itself. Its inputs are the projector, the point, the sector's cube array and the `work` block. Its outputs are the returned code, the filled `work`, and the fan shapes appended to `m_FunShape`. So I will move it into a private member, `CalcSector`, and keep the bend loop, the `funBefore` restore and the break condition in the caller. The retry logic stays visible where the retries happen, and the sector step becomes one thing with one return code: the code of the first step that fails.

I considered a free helper, but the body reads and writes `m_FunShape`, `m_WallMode`, `m_bExpand`, `m_AngleStep` and `m_bFunShape`. It also calls `BlockExpand` on `work` and the static helpers such as `Reunite`, `KeptClear`, `AppendLoops` and `BendAtVertexAzimuths`. A member keeps all of that unchanged. The caller has its own `expandAfter`, but the function computes it again from `ExpandsAfterwards()`. That gives the same value, since it depends only on `m_bExpand` and `m_WallMode`, which the loop leaves alone. The projector goes in by const reference because the caller sets `m_bBendChords` before the call and the sector step should not touch it. This needs a check: `RegistSphereRatio2` and the projector parameter of `Reunite` must accept a const `CSphereA`, and any that do not must be made const first. The point stays a non-const reference because its address goes to `RegistSphereRatio2`, and the sector stays non-const as it was.

Some edge cases must survive the move. An empty sector must still return 0 with `work` freshly reset and cleared, because the reset happens before the emptiness check. The reset must run on every bend attempt, so it belongs inside the function and not before the loop. `m_FunShape` is still restored by the caller before each call. Inside, it is still overwritten with the saved `funShape` before the reuniting split, so fan shapes from a failed first split are not kept.

The header needs the declaration next to `ExpandsAfterwards`, plus a forward declaration of `CSphereA`, since the signature names it. Separately, `BendOntoChords` now takes each edge's own listed entry rather than rebuilding one and skipping others by equal endpoints. That fix is its own piece and does not depend on this extraction.

A test should pin down that the ratios and fan shapes are identical before and after, for wall modes 0 and 1 with and without expanding, with fun shapes on and off, and on sectors that force the reunite path and the code-5 bending fallback. It should also confirm that an empty sector still yields code 0.